Ingesting Arrow data that carries dates or timestamps spends too much time on text. Each row's date or timestamp cell is formatted to "%Y-%m-%d" or "%Y-%m-%dT%H:%M:%S" again, even when it equals the row above, which in real data it usually does. The check that decides whether a row maps also builds a full cell for every required column just to see whether it is null, and this formats dates for nothing. I want staging to skip that repeated work without changing what ingestion sees: the same values, with NaN and infinities still read as null.

Today ArrowColumn::cell takes a plain std::string as scratch. value_cell clears it and re-renders the date or timestamp on every call, through append_civil_date or append_civil_time. Timestamps are first floored to whole seconds with type_.ticks_per_second. In stage_batch, the row filter calls cell(r, null_scratch) on each mapped dimension column only to compare the kind against Cell::Kind::Null. For date columns that means a string render per row per column just to get a yes or no. Date columns in batches tend to hold long runs of the same value, so most of this rendering is repeated.

I plan two separate fixes. First, a null test that never builds a cell. holds_value returns false for a null row. For a dictionary column it also returns false when the dictionary entry is null, and otherwise reads the value at values->offset_ + index_at(row). For Float16, Float32 and Float64 it returns whether the value is finite. This matches the NaN and infinity rule that value_cell's number lambda applies, so the filter decides exactly as it did before. All other kinds hold a value once they are non-null. I still need to check that value_cell has no other path that turns a non-null slot into a null Cell. If it has one, holds_value would drift from cell.

Second, a small cache. The scratch becomes a Scratch struct holding the text, the last rendered integer and a valid flag. The rendered lambda formats only when the flag is unset or the integer differs. The cache key is the integer after flooring: day number for Date32 and Date64, whole seconds for Timestamp. Rows that differ only below a second therefore share one rendering, which is correct because the output has whole-second precision. I considered a per-column cache inside ArrowColumn, but cell is const and runs from parallel chunks. A cache in the caller's scratch keeps each worker separate. stage_batch already keeps one scratch per column, so the key can only ever come from one column. A scratch shared between a Date32 column and a Timestamp column could return the wrong text for an equal integer, and the header comment should warn about that. The Cell still points into scratch.text, so the rule that the scratch must outlive the cell stays, and it now also covers the next call that changes the text.

Callers to update are stage_batch, with a vector of ArrowColumn::Scratch and holds_value in the filter, and value(), which takes a local Scratch. Tests should pin down several cases. A run of equal dates followed by a different date renders each one correctly. Timestamps in the same second share one rendering. holds_value is false for NaN and infinite values in all three float widths, for null rows and for null dictionary entries, and true for ordinary values.